When a signing key is set, starting the launcher fetches the server document and then its signature file beside it as two fully separate requests. Each one opens its own connection, so an https server pays for a second handshake just to deliver a few hundred bytes. The signature should come over the connection the document already used.

The start-up benchmark should then measure what a launcher with a key really does against one without a key, and still report the cost of the check itself. That way the under-5 ms target reflects real start-up, not a piece timed apart.

Today every `exchange` in the request code initialises curl and creates its own easy handle. `fetchServerReply` POSTs for the document, and when the launcher requires a signature and the answer had no signature header, `runStartup` calls `fetchSignatureFile(reply->url)`. That call builds a fresh handle for the GET. Because the handle is new, curl has no connection to reuse, so against an https server the launcher connects and handshakes twice in a row. The benchmark copies this split. It times the document's request and parse as the plain start-up, then times `fetchSignatureFile` plus `verifyServerDocument` apart as what the key adds.

I want one handle to live across both exchanges. `fetchServerReply` will own the `curl::EasyHandle`, and `exchange` will take the `CURL*` and call `curl_easy_reset` before setting its options. The reset clears the options but keeps the handle's connection cache. Whether to fetch the signature becomes a parameter of `fetchServerReply`, with a `SignatureFetch` default of No. `fetchSignatureFile` goes away, since a caller can no longer hand it the live connection. With Yes, a header signature is still decoded and nothing else is requested. Without a header, the GET to the same URL with the suffix inserted before the query runs on the same handle. `runStartup` then passes Yes only when `signing.required`, and its own fallback fetch disappears.

With Yes, the signature is fetched inside `fetchServerReply`, so the benchmark can no longer time the signature's request by itself. Instead it times two whole start-ups. The keyed one runs the fetch with the signature, the verify and the parse. The plain one runs the fetch and the parse. "Added" becomes the difference of the medians. That difference is noisy next to tens of milliseconds on a loaded loopback, so I also time the check alone on the reply the keyed round just received, and print its median and best. I keep the alternating rounds, the discarded warm-up round and the load average, and I add a `best` lambda for the minima. I considered keeping the old "added" measurement by calling `exchange` directly. It isn't a public entry point, though, and it would no longer match what the launcher actually does.

There are some edge cases. In the plain round the reply now stays local, and the keyed round keeps its own for the check. If the keyed fetch fails, `reply` is nullopt, so `allVerified` turns false and the parse gets an empty string. Each round verifies the same document twice now, against the same `seenSerialFile`. The old loop already re-verified the same serial every round, so repeats are probably accepted, but I should confirm that the serial record treats an equal serial as fine. The difference of medians can come out negative, which passes the target. That is acceptable for a benchmark, but the printout should make both medians visible, and it does.

One behavioural shift needs care. With No, `fetchServerReply` returns before looking at the header, so `signature` stays nullopt even when the server sent one. Before this change, the header was always decoded. Other callers, such as the fetch-and-parse wrapper into `serverData`, probably never read the signature, but each caller of `fetchServerReply` still needs a look to confirm it passes the right value.

Tests should pin down several cases. With Yes and a header, only one request reaches the server. With Yes and no header, the GET goes to the document URL with ".minisig" before the query, and it reuses the connection; a local server can count accepted connections to show this. A missing signature file or an oversized one leaves `signature` empty. With No, no second request is made and `signature` is nullopt.